Local edits can produce changes that our own decoder rejects when they are loaded back. A long run of edits between commits becomes one oversized change. Deleting a large span of text records more characters in a single operation than the decoder allows. A map put accepts a string or byte value of any size. A long commit message is cut at a byte count and can be left ending in the middle of a UTF-8 character. The document should never seal a change that the decoder would refuse. Oversized values should be rejected at the point of the edit with InvalidInput. Otherwise a peer or a reload fails on data we wrote ourselves.

Today `record_local` appends every op to `pending` with no upper bound, and `commit` moves all of `pending` into one `Commit`. A caller who makes many edits before committing can therefore build a change with more ops than the decoder's per-commit limit allows. `splice_text` gathers every doomed element into one `DeleteTextOp`, so a large deletion goes past the per-op deleted-character limit. `put` checks string values only for UTF-8 validity and checks bytes not at all. `commit` takes `message.substr(0, max_message_bytes)`, which can split a multi-byte code point. In every case the writer trusts input that the reader later refuses.

For the op count, I could reject the edit that would overflow. That would make a long scripted edit fail for no reason the user can see, though. It is better to split. I'll move the body of `commit` into a `State::seal(message)` member so that `record_local` can call it. When `pending.size()` reaches `max_ops_per_commit`, it seals with an empty message before recording the next op, so `pending_start` is set fresh for the new batch. The public `commit` then just forwards to `seal`. I need to check that `seal_commit` actually records the sealed change in the document's history, since the returned `Commit` is dropped at this call site. Probably it does, but I want to be sure before relying on it. The user's later `commit` carries only the final batch, plus whatever message they pass.

For deletions I'll split the same way: emit one `DeleteTextOp` per slice of at most `max_deleted_chars_per_op` ids. This keeps the order of the ids, and the empty case still emits nothing because the loop doesn't run. Each slice counts as an op, so a very large delete can itself trigger an early seal, which is the intended behaviour. For values, splitting makes no sense, so `put` rejects strings over `max_string_bytes` (in the same check as the UTF-8 test) and bytes over the same limit, both with InvalidInput. The error text should say "over 4 MiB" to match the limit.

For the message, I'll use a UTF-8 helper that walks whole code points and stops at the last one that fits within `max_bytes`. It also stops at the first invalid sequence. So an ill-formed message is cut there rather than copied through, which matters because the decoder probably checks UTF-8 in messages as well.

Tests should cover several cases. A string of `max_string_bytes + 1` must be rejected, and so must an over-long key. A run of more than `max_ops_per_commit` edits must come out as several commits that each round-trip through the decoder. A deletion longer than the per-op limit must survive encode and decode. A message whose limit falls inside a multi-byte character must be truncated to a valid prefix.